When ASCII white space is directly followed by NEL or NBSP, the whitespace-collapsing Latin pass writes its single blank too early. A run like "a, space, NBSP, b" can come out with two blanks, and a trailing "space, NBSP" can leave a stray trailing blank. Mixed white-space runs should collapse to exactly one blank, placed only before real content.

Right now `latin_pass` flushes `pending_space` as soon as it sees any byte that does not take the first white-space `continue`. That includes the lead byte of a two-byte sequence. Per the comment I'm adding, NEL and NBSP are two-byte white space and should probably be handled by the branch that `continue`s before the micro/sharp-s check. When that branch runs, the earlier space has already been written, and the NEL/NBSP then marks a new pending blank. So a mixed run such as space+NBSP+text yields two blanks, and space+NBSP at the end leaves a trailing one.

I'll move the flush into a small lambda, `flush_space`. It is called only on the paths that actually emit a non-space character: the PLAIN run copy, the UPPER fold, and the general two-byte output after the fold check. The white-space branch then just keeps `pending_space` set. The check `o != begin` still suppresses a leading blank. Placing the flush after the `return false` for µ and ß costs nothing, because that path discards the output anyway. Tests should pin down that "a \u00A0b" and "a\u0085 b" give "a b", and that "a \u00A0" gives "a" with no trailing blank. A leading " \u00A0a" should give "a".